The first time Play reaches a component window, the volume dialog classifies the whole grid before drawing, so playback stalls on new windows even when the frame that shows them is drawn coarse. A new window should show as quickly as its coarse frame allows. It must look the same as after full classification, and the colours must be whole once playback ends.

During playback, set_component_window calls scene_.classify_window_cached(). That copies back a window seen before, and otherwise classifies every grid point over the window. It then times that work into interactive_detail.spent_seconds and repaints. For a new window, the cost is the full classification, even though the detail policy is then likely to draw a coarse frame that reads only a lattice of points. I'm switching to classify_playback_step, which still copies back cached windows. For a new window it classifies only the points the coarse frame draws, plus the neighbours its normals need. The rest waits until a frame or the probe needs it. The comment explaining this has to change too.

Because the colours can be partial, end_playback has to call complete_colours before main_view_.refresh(). Otherwise the final full frame would do the completion inside its own timing and look slow to the detail policy. Tests should time this playback path on windows met for the first time. They should also check pixel for pixel that a frame after a partial step matches the same frame, at the same level, after classifying the whole window.